The calculator window has no way to keep work between sessions. A user who has set up a formula, the Assign text and the grid of values loses it all on closing, and cannot keep a record of the results log except by printing. The File menu should let users open and save a worksheet and save the log as a text file. A failed open or save should report an error and change nothing.

Today the main window holds the formula, the Assign text and the grid only in memory. The File menu has no worksheet commands, and the log can only go out through Print. So I am adding three menu commands at the top of File, built in their own setup step much like CreateResultFormatMenu builds the format menu. Each command splits into an ask step that gets a path from a file dialog and a plain function that takes the path and returns whether it succeeded. That split lets tests call openWorksheetFile, saveWorksheetFile and saveLogFile directly, with no dialog. I keep the last opened or saved path in a QString member so Save can propose it again.

The tricky parts are failures and side effects. If reading or writing fails, the error goes to the error report, and the window and any existing file stay untouched. That probably means parsing fully before applying anything, and writing through something like QSaveFile. Opening restores the formula, the Assign text and the grid, clears the result, and deliberately computes nothing. The log is written as UTF-8 with the same content Print would report.

Tests should pin down that a save followed by an open gives the same state back, and that opening leaves the result empty. They should also check that a bad file leaves the window unchanged, that a failed save leaves the old file intact, and that the log file matches Print's text.